When the terminal restarts over FIX, it re-sends each working order and relies on the venue recognising the ClOrdID so that no duplicate is placed. Instead, the restarted terminal should ask the venue for each working order's status. Orders must still not duplicate, and fills the terminal never stored must still be booked. The restart tests should describe that behaviour.

In restartReconcilesWorkingOrdersByClOrdId and restartBooksTheFillsTheTerminalNeverStored, the comments say the working order "is sent again" at the restart. They also say the venue either dedupes it by ClOrdID or answers with its status. The route is moving to a status request, so that description becomes wrong. ClOrdIDs also change shape to the blotter id followed by a placement timestamp, such as "7-20261213093015123", and a resend leaning on a matching ClOrdID is the wrong model for that. The assertions themselves stay put. The first test still waits for isRouteReconciled and expects one working order. The second still expects longLots to equal lotsBefore + 1, so the two missing lots get booked from the venue's answer. Only the comments need rewording.

Because the ClOrdID now carries a suffix, the harness code that reads the venue's log has to key by the part before the '-' so it can compare against the blotter's order id. The kill test also needs to skip orders the terminal refused for funds, since the venue never saw them.